The designer is gaining a data tree. From it the operator drags a field onto a band and gets a memo for that field. That memo should look exactly like the columns the starter template builds. Today the starter template keeps its column logic to itself: how wide a column is, how the bracketed field expression is quoted, how numeric values are aligned and formatted, and how the bold caption above a column looks. The designer cannot reuse any of it without copying it. A dropped field and a starter column should come out the same, and a later change to the look should reach both at once.

Right now `make_starter_template` works out each column width with a file-local `natural_width`. It builds the value text with a file-local `field_expression`, which puts the source name and the quoted name inside brackets and doubles any quote inside the name. Inside the loop over fields it styles two memos by hand. The header memo is bold, aligned left or right according to `numeric`, and has a bottom frame. The data memo holds the expression and, for numeric fields, gets a Numeric display format with `kNumberFormat` and a comma decimal separator. All of this lives in the anonymous namespace or inline in the loop, so nothing outside the file can reach it.

The need comes from the designer. It now has a data tree and a drop handler that places objects on bands. When a field lands on a band, the memo it produces should match a starter column in width, row height, expression, alignment and number format. A second copy of those rules in the designer would drift the first time either copy changes. So I am moving the rules out of the anonymous namespace into functions that are declared in the header. `field_column_width` replaces `natural_width`, and the new name says what it measures. `field_expression` becomes public unchanged. `show_field` and `show_caption` take a memo the caller has already created and only set its text and style it.

I considered making the public function create and position the memo itself, the way `add_memo` does here. I rejected that because a drop in the designer has to go through undoable commands: `InsertCommand` now takes a group and owns the components it inserts. Creation and placement therefore belong to the caller, and the shared code should only set text and style on a memo it is given. That is also why the loop now calls `add_memo` with empty text and lets the helpers set it. The row height moves to the header as `kFieldRowHeight`, still 18, so the designer can size a dropped memo the same way, and `kRowHeight` here simply refers to it.

`make_bold` and `kNumberFormat` stay file-local, but they are defined above the new functions, so the new functions can use them. The header needs a forward declaration of `MemoView`. It uses `std::string` and `std::string_view` in the new declarations, so I should check that those headers are already included rather than assume it. The clamping still uses `kMinCharacters` and `kMaxCharacters` and still takes the larger of `display_width` and the name length, so widths do not change.

The edge cases stay as they were. A field name containing `"` must still be doubled inside the expression. A name longer than its display width still makes the column wider, and both are still clamped to the limits. The landscape decision uses the same summed widths as before. Non-numeric fields must not get a display format at all, so `show_field` only touches `display_format()` when `numeric` is set. Calling it on a non-numeric field must not create a format as a side effect.

Tests should pin a few things. `field_expression` should turn a source and a name with an embedded quote into the doubled form inside brackets. `field_column_width` should respect the lower and upper clamp and the name-versus-display-width rule. `show_field` on a numeric field should give right alignment and the "#,##0.##" format with a comma separator. On a text field it should give left alignment and no format. `show_caption` should give bold text, the bottom frame and alignment that matches the values. A starter template built before and after this change should have identical memos.